Threads have no name to tell them apart in logs or diagnostics, so please give each one a readable name that callers can set and read. A thread started without a name should still get a sensible default. Calling Start again while an earlier system thread has not been reaped yet should fail instead of orphaning that thread.

Today QZThread holds a target and a system handle under m_objectLock, but it has nothing that identifies it. The Start comment only says owners call it once. Nothing enforces that, so a second Start would overwrite m_handle and leave the first pthread with nobody to reap it. I'm adding a QZString m_name guarded by m_objectLock, with GetName and SetName. Start fills in an empty name with the handle formatted as "%p", which means a name set beforehand wins. I'm making the name a QZString rather than a raw char buffer so it matches the rest of the foundation API, and that means pulling in the strings header here. Start also refuses when m_handle is already set, and the comment has to say that this also covers a thread that was given up on and still runs.

The destructor should empty the name next to resetting the target. Tests should pin down that an unnamed thread is empty before Start and gets a hex-looking name after it, that a name set before Start is kept, and that a second Start on a running thread returns false.